Effects that run an ARB vertex program in the OpenGL renderer get no per-vertex data through the program's input registers. The bindArrays step only sets up the fixed-function position, colour and texture-coordinate arrays. A vertex program reading generic attributes therefore sees nothing useful, and those effects draw wrongly. The wanted outcome is that each input the effect's stream declaration names is fed from the matching component of the effect's vertex format. Colours should arrive normalised, and registers no longer needed should be switched off between draws.

At present bindArrays binds the fixed-function arrays only. It walks the texture units and calls texCoordArray, then binds eVertexColour through glColorPointer, and so on. Nothing connects a vertex program's generic attribute registers to the vertex buffers. The pass arrays carry only a vertexProgram flag, so bindArrays has no way to know what the program expects. I am adding the program pointer and the effect's vertex format to cPassArrays. With those, bindArrays can walk program->streams() when caps_.arbVertexProgram is present.

Each stream names an element index into the effect's format. I turn that into a component flag by scanning the set bits of pass.format and taking the element-th one. I then call bind(component) on it and point register reg at it with glVertexAttribPointerARB. I skip streams whose component is missing or not stored, and streams whose reg falls outside 0..15, since the enable bitmask only covers 16 registers. The type mapping is this: colour and ubyte become GL_UNSIGNED_BYTE, short becomes GL_SHORT, anything else GL_FLOAT. A colour is always four components and normalised with GL_TRUE. That matches the red, green, blue, alpha byte order the buffer upload comment describes, which I should confirm in buffers_gl.cpp. Everything else uses the stream's own count and is not normalised.

I could enable arrays inside the loop and disable them all at the end of every draw. Instead I keep attributeArrays_ on the renderer and only toggle registers whose state changes. This avoids redundant GL calls and also leaves nothing enabled when a following fixed-function pass has no program, because then the computed mask is zero. A test should check three things. An effect with a declaration gets the right component on the right register. Colour streams are normalised ubyte quads. Enabled registers go back to disabled once a pass without a program draws.